The panel script runner can open control panel applets but has no way to reach a COM port's properties the way the device manager shows them. A port driver's property page can therefore not be scripted or checked. Users want a script line, `properties COMn`, that opens that port's properties so the following lines can act on its dialogs.

Today PanelSession::Run reads verbs such as open, answer and help. The open path watches for dialogs and then prints the messages they raise, so later lines like click and fill can drive them. Nothing reaches the device manager's property sheet for a port. That sheet is where a class installer adds its advanced page, and the setup API layer has to support that path: it needs to name DIF_ADDPROPERTYPAGE_ADVANCED and to return class install params through SetupDiGetClassInstallParamsA. I plan to call a helper in the device manager UI, vsp::ui::ShowPortProperties, with a null owner and the port name. I will not route this through OpenApplet, because there is no applet involved here.

The new verb follows the open pattern. It calls WatchNextDialog before the call and PrintNewMessages after it, so the page's dialogs get tracked. A negative return stops the script with the helper's reason passed to Fail. The port name is read without validation, so a missing or unknown name probably fails inside the helper, and that still needs a look. The help text needs a new line. A test should open a port's properties, act on the page the installer adds, and check that a bad port name ends the run with a reason.